All-reduce with few ranks and outputs that stay in the cache is slower than it needs to be. Each unit is folded into a small tile and then copied out once per rank's receive buffer. The fold should write each rank's output directly, in place too, without slowing large-rank or streamed runs.

Right now RunAllReduceUnit folds every unit through a 1 KiB stack tile, using Plan::fold over the inputs gathered in Slot::inputs. It then copies that tile out to each rank's recv buffer. For cached outputs this is a write to the tile, a read back and n more writes per tile. A fold that keeps a few vectors in registers and stores them straight to every output removes the intermediate write and read. So Plan gets an optional fold_store next to fold, and Slot gets an outputs vector beside inputs, filled from each rank's recv in PlanAllReduce.

I keep the tile path for a few cases, and a null fold_store is what selects it. Streamed plans keep it because the tile copies produce whole aligned lines for non-temporal stores. Plans over kFoldStoreRanks keep it because touching 2n buffers at once stops paying off. Float16 keeps it because it folds through float tiles and GetFoldStore returns null there. In-place calls, where recv equals send, must still be correct, since every input element is read before its outputs are written. The Clique constructor must size outputs to n alongside inputs. Tests should cover in-place and out-of-place runs, integer wraparound and int8 saturation, max/min ties, unaligned counts and partial last units, and rank counts on both sides of the limit.